Visibility culling does nothing at the moment. Every node can carry a culling mode, and the mode is passed down the tree, but every node and all its children are still drawn even when they are entirely off screen. A large picture wall therefore sends every picture to the GPU on every frame, including the ones far outside the view. Drawing passes should skip what cannot be seen. With hierarchical culling an off-screen node and its whole subtree are skipped; with object-based culling only the node itself is skipped. The rendered image must not change, picking must keep working, and the wall's pictures should use culling.

Right now `TGLBaseSceneObject::Render` works out the effective culling mode. It stores it in `rci.visibilityCulling` and restores it afterwards, just as it does for the sorting mode. Nothing reads the mode, though. The comment says so outright: every mode draws the node and its children. So the cause is simple. No test against the view exists, and the render context carries no description of the view that such a test could use.

I'll give each node a bounding-sphere test, using `Barycenter()` and `BoundingRadius()`, against six frustum planes. The sphere is coarse, but it is conservative, so it can only leave out things that are actually invisible. That is what guarantees the pixels stay the same. I'll extract the planes once per pass in the scene buffer's `RenderScene`, from `modelView_` and `projection_`. The matrices use row vectors, so clip coordinate k is the point times column k. Each plane is w ± x, w ± y or w ± z. I'll normalise the planes so the signed distance can be compared directly with the radius, and skip the division when the length is zero. I'm assuming `Barycenter` returns world coordinates and that `modelView_` holds only the view part at that point. Both need a look, because the test is wrong in any other space. The planes and a ready flag live in `TRenderContextInfo`. If the flag is unset, the sphere counts as inside, so passes that never set up planes draw everything.

The test runs only when `drawState == dsRendering`. Picking passes keep the full tree and their name numbering. For hierarchical culling I return before `glPushMatrix`, so nothing needs popping, but I still have to restore the saved culling mode. Object-based culling keeps the matrix push and the children and skips only `DrawSelf`. Each child is then tested on its own, which fits that mode. I'll also count culled nodes in the context and copy the count into the buffer after drawing passes only, so a pick pass doesn't overwrite it. The picture wall's holders switch to hierarchical culling, since each holder cube contains its plane.

The test builds a long row of holders with coloured planes, only a few of which are in view. With no culling the count must be zero. Under hierarchical, object-based and no culling, each frame must be pixel-identical to the unculled one, and the culled count must fall inside a range. With object-based culling the count is about twice the hierarchical one, because the holder and its plane are counted separately. Finally, picking the centre pixel with culling enabled must still return the middle holder's plane.